When a market-data run fails, the only thing that reaches the user is the exception. They cannot tell which source and symbol failed, at which step, or why. A pipeline that hits trouble itself, such as a fetch that returns HTTP 404, has no way to say so. Sources that never ran because an earlier one threw are not reported at all. I want each run to leave, per configured source, a record of whether it ran, and if it failed, the stage and reason. The run as a whole should count as successful only when nothing failed. That lets the command name the failing source and exit with a non-zero status.

Today the orchestrator walks its pipelines and runs fetch, parse and process on each, then serializes the built JSON. If any of that throws, the run ends and the exception propagates to the caller. The existing test with a failing parse covers this. After such a run nothing is left behind to say which source broke. A pipeline can also absorb a problem itself, for instance by turning a 404 into an empty result. The orchestrator then has no idea that anything went wrong.

Two additions are needed. BasePipeline gets a way for a pipeline to report its own first failure, as an optional stage name and reason. FakePipeline exposes this through a settable field, so tests can pretend a fetch failed with "HTTP status 404". The orchestrator keeps a list of per-source outcomes in construction order. Each outcome records the source, the symbol, whether the source ran, and an optional failure. The list is empty before the first run. I could simply catch the exception and print it. That would lose the sources that never ran, and it would not tell the command which ones succeeded. Keeping structured outcomes lets the caller print a line naming source, symbol, stage and reason, and then decide the exit status.

Edge cases matter. A failure the pipeline reports without throwing must not stop the run, so later sources still run, and the run as a whole counts as failed. A thrown exception must be recorded against the stage it escaped from. The fake's parse throws "parse failed", so its outcome is parse with that message. Every later source stays marked as not run, and the exception is still rethrown so existing callers behave as before. Serialization happens after the stages, so a bad document in a pipeline's JSON should be recorded under a "serialize" stage against that source. The outcomes must be rebuilt on each run. Once the fake's failures are cleared, a second run on the same orchestrator must report success.

Elsewhere, StageFailure probably needs an equality operator so tests can compare whole values. The real Nasdaq and Yahoo pipelines need to fill in their own failure, with fetch for transport and status problems and parse for rows that do not read. The command-line layer then turns the outcomes into the "market-data: …" lines and exit code 1, leaving the output file untouched.

The tests should pin down the order and content of the outcomes for a mix of sources: one that succeeds, one that records its own failure, one that throws in parse, and one that never runs. They should check that succeeded() is false after such a run and true after a clean rerun, and that a malformed price array is attributed to serialize.